The stand's expectation failures, such as a slot that holds the wrong value, a command field, the version, or an "expect file" step that is not met, are always written in English, whatever --lang asks for. Other stand messages now follow the chosen language, so these stand out. Every such report should come in the user's language, with whole sentences a translator can order freely. Separately, when a path is something other than a file or folder, such as a pipe or device, an "expect file … exists" or "directory" step wrongly reports that it does not exist. It should say what is actually there.

Every unmet expectation is built today by joining English fragments with std::to_string. FileUnmet assembles "should be " + want + ", but it " + what-is-there from three pieces. WhatIsUnmet and Differs do the same for slots, the untouched panel, command fields, the version and byte differences. The small helpers ReadsOnlyFiles, TooLarge, CannotRead and Missing hold the rest. None of this passes through lang::Say, so a Japanese run prints English at exactly the point where the user most needs to understand what went wrong.

Splicing fragments cannot be translated well. Japanese puts the verb last and the particles between the pieces, so "should be a file, but it is a directory" has to be one message per combination, not a template with two translated halves. I will give each pair of wanted state and found state its own named message. Within each wanted state one combination cannot occur because it would have passed: Exists never fails on a file, Missing never fails on nothing, Directory never fails on a folder. That leaves three messages per state, and a small helper can pick the name from the wanted state and what it found.

While doing this I fix the classification. The old chain was isFile, then isDirectory, else "does not exist", so a pipe or device reported as "does not exist" even though `exists` was true. I will tell four cases apart, file, folder, other when `exists` holds but it is neither, and nothing, so each message can say what is really there. The comment names a link that leads nowhere as "other", but whether that really lands there depends on how `exists` is computed above. I need to check that before trusting the comment.

The remaining reports move straight to lang::Say with named placeholders. Integers go in as values, not pre-formatted strings: line, slot, got, want, was, held. The key report picks between a missing-key message and a wrong-value message based on the marker, and both receive the same placeholders so a translation can use whichever it needs. Differs builds its "line text" and "end of the file" phrases through Say too, and hands them to the outer message as already-rendered strings. The too-large report stops calling tools::LargerThanAnySettingsFile() and passes kLargestSettingsFile >> 20 as {mib}, so the sentence around the number belongs to the translator.

Every new name has to go into the English table and, in the same place, into japanese.h and any other table, as the header's instructions require. I also need to check that nothing else still calls the removed helpers, and that the neighbouring scenario-reading file, which is losing its own English helpers, does not depend on these. Names must not be renamed later, because the page looks messages up by name.

Tests should pin down several things. A pipe or other non-regular entry under "exists" and under "directory" must get the "other" message, not the "nothing" one. Each of the nine reachable file-state messages needs to appear. A missing key must be told apart from a wrong value. A byte difference that runs past the end of either side must use the end-of-file phrase. Slot, panel, command and version reports need checking with their numbers filled in. Finally, a run under --lang ja must show Japanese text with no English fragments left behind, and every name used here must resolve in every table.